The journal store is too heavy-handed with files it does not own. It also gives up too easily. At open it widens or narrows the folder's and file's modes to owner-only, even on a file written by a newer Padmora. It would turn another program's SQLite database into a journal. A full disk leaves it unusable until restart. Deleted readings can stay in the write-ahead log or in freed pages. The store should look before it writes, leave foreign and newer files untouched, and recover when room comes back. It should tell the caller when a failure is for want of room, and really erase what is deleted.

Today `ensureOpen` runs once and caches `m_status` for good. It calls `mkpath` on the folder every time and forces it to owner read, write and execute. It sets the file itself to owner read and write before it knows what the file is. So a newer journal gets its mode changed despite the comment saying it is never touched. A folder the user made read-only becomes writable again. Writability is judged by `access` alone, so a mode the user set is overridden when running as root. The file is then opened read-write if writable, and the version is read. A file at version 0 is migrated without question, so any other program's database with tables would get our tables added. Every error at open that is not damage or a read-only file, including a full disk, ends in Unavailable. It stays that way because nothing ever reopens.

My plan is to split opening into a read-only look and a write phase. `look` opens without writing. Without a log it uses the immutable URI, so no -wal or -shm appears beside someone else's file. It checks the version. Version 0 with tables, a negative version, or a claimed version missing the expected tables and columns counts as Foreign. A file above `kSchemaVersion` is Newer. It also runs `quick_check`. Only a Ready result on a writable path goes on to a read-write connection. I considered keeping the single `openWith` lambda and adding checks after the read-write open. But by then the connection may already have set WAL mode or changed the file. Deciding first is the only way to guarantee foreign and newer files stay as they are. The folder is only made, and made 0700, when it is missing. On existing folders and on the journal file itself, `keepToOwner` only clears group and other bits and never adds any. `userLetsWrite` requires the owner write bit as well as `access`.

For room, a full disk often shows up as SQLITE_IOERR rather than SQLITE_FULL, when the log or its index cannot grow. So `isFull` treats an I/O error as full when `QStorageInfo` reports less than 64 KiB free. `describe` becomes a member so it can use that. If the write phase fails for room, I fall back to a read-only connection with state ReadOnly so entries can still be listed, and I set `m_tryAgain`. `status` and `isWritable` pass `tryAgainNow`, and `save` and `add` now go through `isWritable`, so the next write attempt reopens once room is back. `lastFailedForRoom` compares the last error with the disk-full text. The backend interface and the public store probably need that method as well.

For erasure, I turn on `secure_delete`, and after `remove` and `removeAll` I checkpoint with TRUNCATE so deleted rows survive in no log. A non-empty -wal found at open means the last run ended uncleanly, so I checkpoint it straight away. After that I reread `user_version`, because the log may carry a newer version than the file alone showed.

Edge cases I need to handle. A missing file in an unwritable folder stays ReadOnly unless the folder is writable and the disk is full, in which case it is Unavailable with a retry. If the read-only look with the log fails for a reason other than "not a database", it retries as-it-stands. A migration failure with SQLITE_READONLY still maps to ReadOnly. Translatable messages go through `QCoreApplication::translate`.

Tests should pin down several things. Only one journal connection should be open, with `synchronous` FULL and `secure_delete` 1. Existing modes should only lose group and other bits, while new folders and files come out owner-only. A foreign database and a newer journal should stay byte-for-byte unchanged, with no companions created. Deleted text should be found in no file of the folder. A probe that fills the disk should see saves fail "for room" and then succeed once the filler is removed, both mid-run and when the store is opened fresh on a full disk.